The flow driver now sets up the hydrodynamics and the initial flow state and reads its own timestep card. The mesh program test still writes a control file with no HYDRO_TIMESTEP, so it no longer describes a valid run. It needs a realistic control file so it keeps checking that the mesh is read and the dumps are written.

ProgramReadsTheMeshAndWritesTheDumps writes bay.2dm and a cards file holding the version, GRID_FILE and the four OUTPUT_* switches, then runs the program and checks the dumps. The driver is gaining hydro defaults, hydro_cards in offer_card and hydro_init in init_modules. hydro_cards receives the clock and the solver settings, so it probably derives timing from the timestep card. A run without a hydro timestep is probably rejected or left ill-defined. The test was never meant to cover that, so I supply HYDRO_TIMESTEP 60, the same value the flow-run test in the program tests now uses.

I add nothing else. The flow-run test also adds SIMULATION_DURATION 0.1. This test only needs the dump output, so I leave duration out unless it turns out to be required. I still need to check that hydro_init and the initial wet/dry pass accept the two-triangle mesh. The test should still pin down a zero exit status and the four dump files.